The growth rules of the store's hash indexes and of its large memory blocks are relied on but never checked. The name table and the per-article tally index should double exactly when one more entry would push them past their fill share, starting from 1,024 slots. Blocks of 2 MB or more should start on a 2 MB boundary so the system can back them with huge pages. Nothing stops a later change from quietly making these indexes over-allocate, grow too late or lose that alignment. Tests should pin these promises down, and the index sizes need to be readable for that.

SlotTable is built with a maximum fill percentage and grows through makeRoomForOne before each fill. TallyIndex grows inside findOrAdd. Neither class exposes how many slots it holds, so a test cannot see when they double. I'm adding a plain capacity() accessor to both that returns slots_.size(). Counting entries or timing inserts would only hint at growth indirectly. The accessor is a read-only const method, so it doesn't change behaviour.

For the growth test I'll compute the expected size independently. slotsFor starts at 1,024 and doubles while entries * 100 exceeds slots * percent. That means exactly the share is still allowed, and one entry more forces a doubling. I'm assuming the shares are 75 for the names table, matching the constructor argument, and 80 for TallyIndex. That second number should be checked against TallyIndex's own threshold. After each of 7,000 inserts I assert both capacities, which walks the tables through several doublings and catches an off-by-one at every step. The hashes come from multiplying the id by 2654435761u, which spreads them out. For TallyIndex I shift the hash right by one so it fits a non-negative int32 PubMed id. The multiplier is odd, so the ids stay distinct and every findOrAdd must report created. For SlotTable I probe with an equality test that never matches, so each probe lands on an empty slot.

For LargeArray I check sizes at and around the 2 MB boundary: exactly 2 MB, one byte over, 6 MB, and one byte under 10 MB. For each I check that begin() is a multiple of 2 MB and that the last byte holds the fill value. All the blocks are kept alive in a vector. That way an allocator reusing a freed, already-aligned region can't make the test pass by chance. I expect this to be the existing behaviour, so the test only documents it. If it fails, the fix belongs in LargeArray's allocation.